When a record is inserted, the block that receives the new record is reported as a block that records moved into. The only records that moved are those already in the file. Callers rewrite hints for those blocks, which duplicates work because the caller writes the new record's own entries after placing it. Only blocks holding relocated existing records should be reported.

InsertAt places a record in one of three ways: it starts a new block, it shifts slots within the target block, or it splits a full block and moves its tail into a new block nb. Today every branch adds the target block to movedInto_. That includes the fresh block from startBlock and block n in the simple and split paths. So TakeMovedBlocks reports blocks whose only change is the newly inserted record. The caller already writes that record's entries once it is placed, so those hints get rewritten twice. In the split path, n is also listed even though no existing record moved into it.

The fix is to drop the inserts for the new-block and in-place paths and keep only movedInto_.insert(nb) after MoveSlots. That matches the header comment, which says inserted or rekeyed records are not counted. Whether the rekey path adds the right blocks probably still needs a look. Tests should check three things: an insert into an empty chain or a non-full block yields no moved blocks, a split reports only nb, and entry changes through Register and TakeEntryChanges are still reported.